The dialog's area-building code is hard to work in. Building the connection, function and result areas each happens in one long method. That method creates every widget, wires its signals and lays the area out, all in one go. Finding where the parameter fields, the saved-calls row or the output's header controls are set up means scrolling through unrelated code, and changing one piece risks disturbing another. I want the construction split into smaller, clearly named parts, each with a short note on what it builds. The dialog must look and behave exactly as it does now: same widgets, object names, tooltips, signals and layout order.

Today BuildConnectionArea creates the host field and the other connection inputs, wires the connection-type combo through the listChoice_ exchange, and then builds the "Connection" group box and its grid. BuildFunctionArea is longer still. It creates function_ and historyList_, then the parameter hint, the kParamSlots label/field pairs with their "editLonger" actions, the booleans_ completer and the notShown_ label. After that come the saved-calls combo and its Save/Rename/Delete buttons, and only then the layout of the column. BuildResultArea mixes the output editor, the find bar and the output header (label, wrap checkbox, raw/table/compare buttons) with the final column layout.

The trouble is that creation and placement are far apart. In BuildFunctionArea a parameter field is created near the top and added to the column near the bottom. The saved-calls buttons are made in the middle and laid out at the end. I'd rather group each feature so its widgets are created, connected and placed together. For the connection area, the fields can move into their own method, CreateConnectionFields, and BuildConnectionArea calls it first. For the function area, BuildSavedCallsRow creates savedList_ and its three buttons, connects them and returns the horizontal row. BuildParameterFields takes the QVBoxLayout and adds the hint, each label and field as it is made, the notShown_ label and the "Request XML..." button. For the result area, BuildOutputHead creates outputLabel_, wrap_ and the view buttons and returns the header row. The local wrap alias goes away and wrap_ is used directly.

I could have kept one method per area and just put comments between sections. But that leaves the creation/placement split in place, and it doesn't make the pieces easier to find. Returning layouts from the row builders fits how BuildButtonRow already works. Passing the column into BuildParameterFields suits that piece better, because it adds many widgets straight into the column rather than one row.

Ordering is the main hazard. Label("Sa&ved calls", savedList_) needs savedList_ to exist, so BuildSavedCallsRow must run before that label is made. I capture its result in a local before adding the label, then add the layout after. BuildOutputHead binds outputLabel_ to output_ and reaches output_ through this in the wrap lambda, so it must run after output_ is created inside BuildResultArea. It is called only when the column is assembled, which is after that point. The function_ signal handler calls ShowParameterFields. The parameter fields now exist only once BuildParameterFields runs, later than before, so I need to confirm no signal fires between the connect and that call. Probably none does, since the combo is filled later, but it needs a look. The order inside the column must match the old one exactly: function label and combo, recent calls, the saved calls label and row, half a line of spacing, the hint, the eight pairs, notShown_, the XML button, then the stretch. The saveCall_ tooltip is only rewrapped; its text stays the same.

The header needs the new private declarations and a forward declaration of QVBoxLayout. SetTabOrder and anything else that looks widgets up by object name should keep working, since every setObjectName call keeps its string. That is still worth checking.

A test should pin down that the dialog's widgets exist with the same object names ("host", "paramField1" through the last slot, "paramLabel1", "editLonger", "savedCalls", "saveCall", "renameCall", "deleteCall", "wrap", "table", "notShown", "editRequest"). It should check that their order within the function and result columns is unchanged. It should also check behaviour: toggling wrap switches the output's line-wrap mode, and the editLonger action still opens the larger editor for its own field.